Print preview tests rely on global preview hooks that each test has to reset by hand. The printer set-up and print dialogs cannot be intercepted in tests at all. Tests should answer printer dialogs from a queue, record which dialogs appeared, and drive the preview without waiting for it.

Today the test seam records only message boxes and file dialogs. The preview tests use separate global hooks, setPreviewHook and setPreviewOpenedHook, plus a local Hooks struct whose destructor clears them. The printer dialogs stay real and modal, so a test that reaches them would block. I am moving every modal interaction onto DialogSeam. It gains printerSetup, print, previewOpened and previewReady. In the base class the dialogs default to cancel (false) and previewReady defaults to false, so the preview is left to the user.

In RecordingSeam, each printer dialog is logged as "setup" or "print min-max" in printerDialogs. Its answer comes from printerAnswers, and an empty queue means cancel, just as an empty file-answer queue does. I keep that pop logic in one small helper. previewOpened runs onPreviewOpened if it is set. previewReady runs onPreview if it is set, then always returns true so the preview closes and the test never waits.

The preview tests switch from the hooks to seam.onPreviewOpened and seam.onPreview. Because the seam is a scoped object, clean-up is automatic. A test should still confirm that cancelling mid-generation skips onPreview.